When the tensor comparison helper used by the test suites fails, it reports only the first element that falls outside tolerance. That first element may be just barely off while a later one is wildly wrong, so a failure message says where things first went wrong but not how badly. The failure should instead report the element with the largest difference, with its index, expected value and actual value. A NaN should still fail regardless of tolerance, and it should be reported ahead of any finite difference.

At present, `tensorsNear` checks shapes and then walks the values. It returns a failure at the first index where `!(std::abs(got - expected) <= tolerance)`. Writing the test that way also catches NaN, because the comparison is false for NaN. The message gives that index, both values and the tolerance. Returning early means the rest of the tensor is never examined, so the report says nothing about the size of the worst error.

I'll scan the whole tensor and keep the index of the largest difference. I'll seed the running maximum with the tolerance itself, so a difference is only recorded when it is strictly greater than the tolerance. A difference exactly equal to the tolerance still passes, as it does now. I'll use a sentinel index equal to the size to mean "nothing out of tolerance". NaN needs explicit handling, because a `>` comparison would silently skip it. If the difference is NaN, I'll take that index and stop scanning, so a NaN always wins over any finite difference. Inf on either side gives an infinite or NaN difference, and either way it fails. The header comment needs updating to describe the new reporting, and the message wording changes to "worst element". A test should check three cases: a tensor with a small early error and a large later one reports the later index, a NaN appearing after a large finite error is still the element reported, and a difference exactly at tolerance passes.